The application has a gearset list window, but it is never created when the other windows are set up at startup. It needs to exist for the whole session, like the other forms, so it can be opened from the UI, and it must be freed on shutdown without leaking or crashing.

The tApplicationWindows constructor creates each form in turn, RgsFinderForm, RgsForm and Form1, and then calls MainForm->UpdateMenuItems(). The destructor frees MainForm first and then the others in reverse order of creation. The gearset list form is not part of this, so nothing holds an instance to show. I will include its header and create TGearsetList right after Form1 and before UpdateMenuItems, because the menu update probably checks which windows exist. That is simpler than creating the form lazily somewhere else, and it keeps ownership in one place.

In the destructor I will free it right after MainForm and before Form1, which keeps the reverse-creation pattern. Still to check: that a GearsetList member is declared in the appstart header, and that the menu code reads the pointer correctly. A test should confirm that after construction the pointer is non-null and the menu entry is enabled, and that tearing down the windows does not double-free or leak.